The header comments for tq_sfz_sample_acquire and tq_sfz_generator_sample still describe their empty result as NULL. The rest of the C++ codebase now writes and documents null pointers as nullptr. These comments should match so the documentation reads consistently for anyone calling these functions.

This header declares the sample cache API. The comment on tq_sfz_sample_acquire says it returns NULL when the path is not a regular file or cannot be decoded. The comment on tq_sfz_generator_sample says it returns NULL for an unknown generator or when out of memory. Across the project, code and comments are moving from NULL to nullptr: the timeline, audio, engine and test sources now say nullptr in prose and in comparisons. Leaving these two comments as they are would make this header the odd one out. Only the wording changes. The declarations, the acquire/release pairing rule and the described conditions all stay as they are.

I am not touching the signatures. The functions return const tq_sfz_sample pointers either way, so callers see no difference. I should still grep the header's implementation file and the other sfz headers for any leftover NULL in code or comments. Nothing about behaviour changes, so there is nothing new for a test to pin down, and the build should stay as it was.